If a save of the current database is killed midway, it leaves a journal beside the database. Importing the old format then replaces the database while that journal is still there, and the engine may apply the stale journal to the imported file. The import should settle that journal into the current database first. If it cannot, it should refuse with a clear message.

Today the journal handling is a file-local helper in the backup/restore code. It opens a connection, lets the engine roll a hot journal back, and takes the write lock. Then it removes a leftover journal whose first 28 bytes are all zeros or that is empty. Only restoreFrom and recoverAfterCrash reach it. The legacy import in run() replaces the target with no such step, so a crash journal outlives the old file and may be applied to the new one. Rather than copy the helper, I move it unchanged onto Database as a static rollBackJournal(path, key). Restore and the import then share one definition, and both existing callers switch to it.

In run() I call it before anything is counted, kept or replaced, and I skip it on dryRun. On failure the import returns Refused and names both the database and its journal path. A test should fork a child that spills pages with a tiny cache_size and then SIGKILLs itself mid-update, leaving a non-empty journal. After the import, the test checks four things: no journal remains, integrity_check says ok, the imported rows are there, and kept.bak holds the 400 committed rows and none of the half-written ones.